The reports page cannot show team results. A race can now be set up with team scoring in its rules, and the export and live web pages can produce team standings, but an operator at the desk has no way to see the team ranking on the reports page. They want a "teams" option next to the prize-list option. It should appear only when the race's rules have teams turned on, honour the chosen sex, and show the ranked teams with the scoring rule stated. It should also stay current as results change, just like the normal standings.

Today the reports page has one results view, the tree `lsv4`. `process()` builds a `standings::Selection` from the category combo, the sex radios and `optnagrade`, and `showCurrent()` redraws from `m_session.shownStandings()` whenever `RaceSession` signals that lists or the race changed. Nothing here knows about teams. The team functions in core — `teams::standings`, `teams::rowCells`, `teams::columns`, `teams::ruleText` — are already used by the export code and the live pages, so the page only needs a way to ask for them.

Team rows have different columns from individual standings, and those columns depend on the rules. Forcing them into `lsv4` and its model would mean bending the standings model for a second shape. I would rather add a separate `QTreeWidget`, `lsvekipe`, to the same layout with the same stretch, and swap which of the two trees is visible. A checkbox `optekipe` sits under the prize-list box. It stays hidden until `refresh()` finds `rules().teams.on()`. The prize list and team standings are two different lists, so ticking one clears the other.

For state I keep a `m_teamsShown` flag, and `showCurrent()` calls `showTeams(quiet)` first when the flag is set. That way the existing live-follow path through `followLists()` redraws teams without any new signal wiring. `showTeams` first calls `m_session.refresh()` and reports a failure only when not quiet, matching how `showCurrent` treats its own errors. It then ranks the teams from `m_session.overall()` for the chosen sex. I pull the sex choice into a small `chosenSex()` helper, because the sex is needed here as well as in the selection. The export builds its rows the same way, so the page and the file agree. The title label shows either the "no teams" text or the title plus the rule text. I also keep the rows in `m_teamRows`. When that list is not empty I append a trailing row holding the rule, shaped the same as the row the export appends. That makes it ready for printing from the page later. The rule row is not placed in the tree itself, because the label already shows the rule.

Edge cases. If the rules are edited so teams are switched off while the team view is up, `refresh()` has to untick the box, clear the flag and bring `lsv4` back before `showCurrent()` runs. Otherwise the page stays stuck on an empty team list. In `process()`, teams are shown only when the box is ticked and the rules still have teams on. If the team view was showing but the box is now off, the flag is cleared and the trees are swapped back before the normal selection runs. The category combo does not apply to teams; only sex does. The rule text in the trailing row is always placed in the second of five cells, as in the export, so it might not line up if `teams::columns` returns a different count. That still needs a look.

I also need to declare the new members (`optekipe`, `lsvekipe`, `m_teamRows`, `m_teamsShown`, `chosenSex`, `showTeams`) in the page's header. I need to include `core/teams.h`, `core/texts_teams.h` and `QTreeWidget`, and confirm that `tx::teamsOption()` exists in the teams texts.

Tests should check the following. The teams box is hidden when the rules have no teams and visible when they do. Ticking teams unticks the prize list, and the reverse. Processing with teams on shows `lsvekipe` and hides `lsv4`, with one row per ranked team for the chosen sex. A `listsChanged` signal redraws the team rows. Turning teams off in the rules sends the page back to normal standings.